The round-trip test for the ZDLE codec covers a run of nothing but escapes only as 100 copies of the same byte (0x18). A mistake that escapes the wrong byte, or mixes up bytes within a group, would still pass. The test should catch such mistakes in all-escape groups of 32 and 16.

EncodesByTheRuleAndDecodesBack feeds several inputs through the encoder at lengths from 0 to 701, checks the output against the rule, and decodes it back. The comment asks for a group of nothing but escapes, and std::string(100, '\x18') is a group like that. But every byte is identical, so an encoder that writes the right escaped form at the wrong position, or repeats one byte across a group, gives the same output. The input is also shorter than the longer lengths in the loop.

I'll build an 800-byte string from the seven escapable bytes 0x10, 0x11, 0x13, 0x18, 0x90, 0x91 and 0x93, chosen by index i*5%7. Since 5 is not a multiple of 7, no two neighbouring bytes are the same, and the whole string is still escapes only. It is long enough for every length up to 701, so the 32- and 16-byte paths probably each see full groups of varied escapes. The other inputs stay as they are.